When a folder is listed, checking whether each child folder has subfolders rebuilds the child's full path and opens it by name from the top of the tree, once per entry. On filesystems where the link count cannot be trusted, this repeats path resolution for every child. It can also look at the wrong place if the parent is renamed or moved during the listing. The check should open each child relative to the folder already being enumerated.

In EnumObjects I already hold an open directory and its descriptor `fd` while walking entries. For each entry I call HasSubfolder with a path built by JoinChild from `folder` and the entry name, then converted back to bytes with PathToBytes. HasSubfolder trusts `st_nlink` when it is greater than 2 (has subfolders) or exactly 2 (none). Otherwise it calls `opendir` on that full path and scans until it finds a subfolder. That costs a path join, an encoding round-trip and a full path walk per child. It can also disagree with the directory being enumerated if `folder` changes underneath me. I'll change HasSubfolder to take a parent descriptor and a name, open with `openat(parent, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and wrap the result with `fdopendir`. `O_DIRECTORY` stops a non-directory from being opened. If `fdopendir` fails I must close the descriptor myself, since ownership only passes on success. On success `closedir` releases it. Any failure still returns false.

GetAttributesOf has only a path, so it passes `AT_FDCWD` with `path.constData()`. That keeps its behaviour as before for absolute paths, and for relative ones too, since they resolve against the working directory either way. Tests should cover a directory where nlink is neither 2 nor above 2 (e.g. 1), with and without a child folder. They should also cover an entry that cannot be opened, which should report no subfolders, and check that no descriptors leak across a long enumeration.